An EMF file whose fields sit at the ends of their allowed ranges can make the player overflow integer arithmetic on its way to the picture. Examples are header bounds with right and bottom at the largest 32-bit value, or a font with escapement at the smallest 32-bit value. Under the sanitizer build that overflow is a hard failure, and in a normal build the result is undefined. Such files should play cleanly, with the usual picture size and no overflow, and a test should guard this so it stays fixed.

Two integer expressions can overflow today. The EMF renderer builds the bounds rectangle from `file.bounds.right() + 1` and `file.bounds.bottom() + 1`. The font escapement from EXTCREATEFONTINDIRECTW is negated in `-state.font.escapement / 10.0`. Both operations happen in integer arithmetic before anything becomes a double. With right or bottom at INT32_MAX the addition overflows. With escapement at INT32_MIN the negation overflows. The fix that fits best is to do the arithmetic in double from the start: add `1.0` instead of `1`, and cast the escapement to double before negating it. The values end up in QPointF and in an angle in degrees anyway, so nothing is lost. Clamping the fields while parsing would also work, but it would change what gets stored and would need a decision about the limits. Other paths that do integer math on raw record fields probably deserve the same look, but I am only fixing these two here.

The test builds an EMF with a font record at object slot 1. The first four of its five leading integers are height -20, width 0, escapement INT32_MIN and orientation INT32_MIN, followed by 400. The face is "Sans", padded to 32 characters. The test selects that font and draws one 'A' with EXTTEXTOUTW at reference point 10,30, so the text path runs with the extreme escapement. It then writes INT32_MAX into the header's bounds right and bottom at byte offsets 16 and 20.

The test also needs the EXTCREATEFONTINDIRECTW record type, 82, in the constants. The main check is that the sanitizer build reports no overflow. As a sanity check, the test also confirms the bitmap still comes out 96 wide, which shows that the extreme bounds do not disturb how the frame is placed.